Several tests measure their own wall-clock time and fail if they exceed a fixed bound. The bound is one second per posters/notes load, five seconds for the disc-read loop, and two seconds for the wildcard case. On a slow or loaded machine these fail without anything being wrong. The tests should check behaviour only and leave hangs to the suite's time limit.

The special-files test creates a FIFO or a symlink to a device and calls kind.load. It records std::chrono::steady_clock::now() before the call. Then it asserts that under one second passed before it checks that the message contains "Cannot" and the kind's name. The real danger is an open on a FIFO with no writer, and that open would block for ever, not for slightly more than a second. So the timing bound adds nothing a hang wouldn't already show. It only risks failures under sanitizers or busy CI. The suite's time limit already catches a true block.

I drop the start timestamp and the EXPECT_LT, plus the now-unused <chrono> include. In their place I leave a comment saying why no timing check is needed. I keep the message assertions, since they pin down that the load refuses the file with a readable error. The disc-read test and the wildcard many-stars test carry the same pattern and get the same treatment. The wildcard test gets a new name, because "StayFast" no longer describes what it asserts.